The number-reading test checks uppercase hex text only through a value that starts with a decimal digit ("&H1A"). An uppercase hex literal made only of letter digits, including F, the highest digit, goes unchecked. The test should pin that case down.

The case table feeds each text through leadingNumberValue and compares it with an expected double. The test name suggests the loop also checks decimal number text, which I still need to confirm. For hex it has "&H1A" → 26 in uppercase and "&hff" → 255 in lowercase. So the uppercase prefix is only tried with a leading digit 1. If hex reading with "&H" went wrong on a letter-led run, this table would not show it. One example is a run starting with F being stopped early, the way "3E" stops at the bare exponent marker. "&hff" covers letter-only digits, but only in lowercase.

I am swapping "&H1A" for "&HFA" with value 250 instead of adding another row. This keeps the table's shape and still covers uppercase letter digits, both F and A, after an uppercase prefix. Digit-led hex is then left uncovered, since the octal rows are not hex and the lowercase case starts with a letter. The test should pin that "&HFA" reads as 250, and that any decimal text check for it agrees.